The glyph-list fuzz harness only loads a stored glyph list and lays it out. Glyph lists can now be written back as message markup and compiled from it again, and that round trip gets no fuzz coverage. The harness should exercise it on whatever the loader accepts, so crashes there get caught.

Today the harness builds a TNkWord and calls LoadGlyphs on a ByteReader over the fuzz bytes, ignoring KuzoError. It then runs ExpandVars and layout on whatever loaded. Meanwhile GlyphsToMarkup and TNkWord::SetText now carry glyph lists through the page dumper and the `>` message-text lines of the compiler. Corrupt stored data could reach that writer, and then the markup it produces is parsed again. That path is never fuzzed.

I am adding a second, separate try block after the load. It converts the partly or fully loaded `word` to markup with a default delay of 0, then feeds the markup to SetText on a fresh TNkWord. Keeping it separate means a load error still lets the round trip run on what was read. Using a fresh object also leaves `word` untouched for the existing ExpandVars and layout steps. KuzoError is swallowed as before, since only crashes and sanitizer reports matter here. I also need to include text/glyph_markup.h and update the header comment.